With smart ballistics on, the laser rangefinder hands the measured distance to the ballistic overlay, together with the x and y of the current zeroing point. The handover is meant to happen only when something has changed, but today that is only checked for the distance and for x. A change of y on its own is never checked, so the overlay may keep a stale point. The wanted behaviour is that each reading hands over the distance with the zeroing point, so that a change of the distance, x or y alone always reaches the overlay.

The current test turns on `lrf_mode` and `smart_ballistics_on` and feeds a 1000 dm reading, then waits up to 600 ms for `smart_ballistics.distance` to reach 100. Next it writes -1 into both `smart_ballistics.x` and the zeroing point's x, and expects the -1 to survive 750 ms. Its comment says the live view marks what it has drawn and an unchanged reading must not overwrite that mark. After that it checks a new x of 444 and a 1106 dm reading that becomes 111. The y coordinate is never involved, so a handover that ignores y passes.

The contract I am moving to is simpler: each reading hands over the distance with the zeroing point. I am dropping the "unchanged reading must not overwrite the mark" assertion, because it pins the skip-if-unchanged behaviour rather than what the overlay finally shows. Keeping change detection and just adding y to the comparison is the obvious alternative. The production side of the handover still needs a look to match this. Whatever in the live view relies on writing -1 into `smart_ballistics.x` as a drawn marker probably needs a look too, since a later reading may now overwrite it.

The test should fix the observable result: after each step, the overlay holds the expected distance, x and y together. I am making it a table of steps that each change exactly one thing. The first is a 1000 dm reading at point (300, 200). Then the distance alone changes to 1106 dm, which should give 111, so the rounding of 110.6 stays pinned. Then x alone changes to 444, and then y alone to 555. Each step holds the other two values, so a handover that drops any one field fails on that step.

Each step waits up to 600 ms on a predicate over all three fields, under a `SCOPED_TRACE` naming the step. On failure the message prints what was actually handed over. I bind the zeroing point by reference once, through `ui_profile_index_normalize` and `ui_v_edit_distance_index.current`, so the steps can write x and y directly.